The converter's preview window does not show the loaded model properly. After a load, the model should appear through the first display object, framed to fit the window. The axis marker should be drawn as an overlay whose size follows the preview zoom. The grid switch should match the fourth view switch of the settings file. Without this, users cannot see what they are about to convert.

Today ConverterState holds the preview interaction values: the `captured` flag, the marker `zoom`, `lighting` and `gridShown`. Nothing in the state actually draws the axis marker. `Install` only sets HandleMessage as the library's window handler, so the preview has no scene or overlay drawing of its own. `Load` releases slot 0 and loads in the background, and the result becomes the current model, but the header says nothing about how that model is shown. I plan to keep an `AxisMarker` from the preview header as a member of the state. The converter will own the marker alongside the zoom that scales it, rather than keeping a global elsewhere. `Install` will also register the preview's scene and overlay hooks.

`Load` will then show the result through display object 0, framed to fit the window. Its comment needs to say so, and the comment on `gridShown` needs to tie it to the fourth view switch of the settings file. Edge cases: an empty name still does nothing. Framing probably has to happen only once the background load finishes, not when it starts. Tests should check that after a load, display object 0 holds the model with a fit framing, and that the overlay hook draws the marker at the current zoom.